Opening a product list today reads whatever the path names, in full. A FIFO with no writer or a device like /dev/zero can hang the app or exhaust memory. An oversized file or a huge row count does the same. Reading should refuse anything that is not a regular file, and refuse files and row counts far beyond any real shop list, with messages that state the limit.

Right now readCsvFile turns away a folder and a missing path, then opens the file with QFile and reads it all. It never checks the file's kind or size. A FIFO blocks on open or read, and /dev/zero never ends. ReadFile hands every record to the Reader with no cap, and the decoded text is UTF-16, so it can take up to twice the file's size. I want two bounds in the header, MaxListRows and MaxListFileBytes, so tests can use them too. ReadFile gets a maxRows parameter that defaults to MaxListRows. Reader checks the row count before it parses each non-blank record and fails with an Overflow on that record's line. Blank lines after exactly maxRows rows must still read cleanly. I push the file check down into a platform helper that returns a fault kind, instead of adding more QFileInfo checks. That way the refusal happens without a blocking open, and the size limit also covers streams that report no size. The DOS EOF trim should become a view, not a copy.

Tests should check the row bound when exactly at it, one past it, and after blank lines, including the line number and the message text. Another test should confirm that a FIFO, /dev/zero and a sparse file one byte over the limit are each refused, with no rows read and no format problem reported.